The benchmark shell seeds the reopen list of previously open files, but it writes only the file names, unlike the IDE. The reopen path it measures may therefore not match a real session. The seeded profile should match what the IDE writes when each document is left in a normal child window.

At present SetReopen loops over the open-files section and, for each numbered key, writes either the file path or an empty string into m_app->m_openFilesSection. It stores no per-entry window state. Whatever the reopen logic does when that state is missing, the benchmark is probably not exercising the same path a real user hits, because the IDE records a show state next to each saved document.

I'll write a companion "statusN" integer alongside each numbered key. Real entries get the value for SW_SHOWNORMAL, which is 1, and unused slots get 0. That way stale slots past files.size() are cleared the same way their paths are emptied. I'm adding a local constant rather than pulling in the Windows header just for the macro, with a comment tying it to SW_SHOWNORMAL. A test should check that after SetReopen every populated slot reads back status 1 and every trailing slot reads 0.